The plugin's reported latency for the look-ahead can come out one sample short: a 5 ms look-ahead held as a float rounds down, so 48 kHz gives 239 instead of 240. The host must be told the exact delay so that compensation stays sample-accurate.

Today `VorelAudioProcessor::latencyFor` rejects a non-positive or non-finite sample rate and otherwise casts `sampleRate * lookAhead` to int. That cast truncates. 0.005f is stored as 0.00499999989, so the product lands just under the whole number and drops a sample. There is also no guard on a zero, negative or NaN look-ahead. I don't want to patch this only in the processor. The DSP side needs the same count, and if the two compute it separately they can drift apart. So I'm putting one `lookAheadSamples` helper in `zel::effects` and having `latencyFor` delegate to it. Whether the chain already derives its delay the same way still needs a look.

The helper floors `sampleRate * seconds` after adding a tiny 1e-3 allowance. That absorbs float error without rounding up genuine fractions. It returns 0 when the sample rate is not positive, when the seconds are not positive (which also covers NaN), and when the rate is above 1e7. The upper bound also catches infinity, as the old `isfinite` check did, but with no cap on the seconds it does not keep the int conversion in range. Tests should pin 240 at 48 kHz, 220 at 44.1 kHz and 110 at 22.05 kHz for 0.005f, and 0 for zero, negative or NaN inputs.